With a large list loaded (millions of rows), sorting by a column, filtering, or showing all rows again can stall. The last step, which builds the map from model rows back to view positions, takes noticeable time and cannot be cancelled. The user sees progress stop moving and the Stop request is ignored. The rebuild should report progress and respect a stop request. A stopped sort, filter or show-all should leave the list exactly as it was: the same order, the same sort column and direction, and the same filtered state.

Today `ListSession::SortByColumn`, `Filter`, `ShowAllRows` and `MakeRows` all end by handing the computed row order to `RowOrder::Assign(rows, modelRows)`. That call takes no progress callback, so it builds the inverse map in one uninterrupted pass. `SortRows` already checks `progress` throughout the expensive field reading and sorting. Once it returns, though, the remaining work is one long step that cannot be stopped. At ten million rows that step takes a tenth of a second or so, and it ends up as the tail where a stop request goes unanswered.

The fix belongs in `RowOrder`. I give it an `Assign` overload that takes a `Progress`, fills the inverse a block at a time so it can ask `progress` between blocks, and then asks again while walking the rows. It builds into a local vector and assigns the members only at the end. That way a stop returns false with the previous order untouched. The old two-argument `Assign` stays for any caller that doesn't need it. `ApplyOrder` then takes `progress` as well, returns bool, and skips `Reselect` when stopped. In the identity case it only resets, which is quick, so it always returns true.

Ordering matters in the callers. `SortByColumn` currently sets `sortColumn_` and `sortDescending_` before `ApplyOrder`. A stop inside the new `ApplyOrder` would then leave the sort settings claiming an order that was never applied. So the sort and the apply go into one condition that returns `Stopped`, and the state is committed only after both succeed. `ShowAllRows` is the same: `filtered_ = false` moves after a successful apply. `Filter` has a subtler case. When the sort runs out of memory, the catch block resets `sortColumn_` and `sortDescending_` right away. If the apply is then stopped, the list would keep its old order but lose its sort settings. I move that reset after the apply and guard it on `result == SessionResult::SortDropped`, and set `filtered_` only after the apply succeeds. In `MakeRows`, a stopped `Assign` returns false just as a stopped sort already does. The `bad_alloc` handler around it stays. `ShowAllRows`' unsorted branch passes `progress` but ignores the result, since the identity path cannot stop.

The block-wise fill also has a memory side. Filling with `kHidden` 65,536 entries at a time spreads the first touch of each page across progress checks. The total reported is `count + rows.size()`, so the fill and the walk share one bar. One edge case: a negative `modelRows` clamps to zero, and the walk guards `rows[v] < count` as before.

Tests should pin down that a progress callback refusing partway through `Assign` leaves the old order and inverse intact and returns false. For each of `SortByColumn`, `Filter` and `ShowAllRows`, a stop during the apply phase should return `Stopped` and leave `sortColumn_`, `sortDescending_`, `filtered_` and the selection unchanged. The `Filter` sort-dropped path should still clear the sort column when it completes.